When a command-line program is interrupted with Ctrl-C, it removes its registered files and then exits with status 130. It does not die by the signal itself. A shell running a loop of such commands therefore does not stop the loop, as it would for any other program. The process should end by the signal after cleanup, and the header comment should say so.

Today installSignalCleanup hands SIGINT, SIGTERM and SIGHUP to a dedicated thread. That thread calls removeRegisteredFiles, takes the registry lock so nothing new can be registered, and then calls _exit(128 + signal). A shell shows the same number, but it can tell a normal exit from a death by signal. Bash only abandons a loop on Ctrl-C when the child was actually killed by SIGINT. So I want to re-raise the signal after cleanup. I reset its handler to SIG_DFL and unblock it for the current thread with pthread_sigmask, probably because the signals are blocked so the dedicated thread can receive them. Then I call raise. I keep the _exit(128 + signal) as a fallback in case raise returns.

The header comment currently promises status 128 + the signal's number. It needs to say instead that the process ends by that signal, and that a shell shows 130 or 143. A test should start a program, send SIGINT and SIGTERM, and check two things: the registered files are gone, and the wait status reports termination by that signal rather than a normal exit.